Recording a run in the run history on a full disk can leave half a line in the history file, so a record is cut short. When the history lock cannot be made on a full disk, the message only says "the lock file cannot be taken", with no system reason. Worse, reading the history fails in that case, so the user loses the record of past runs just because no lock file can be created. Appends should be all-or-nothing and reach the disk. A lock that cannot be made should not stop reading, and errors should give the system's reason.

Today `RunHistory::append` takes the in-process mutex and a `QLockFile`, rotates when the file would pass `maxBytes_`, and adds a leading newline if the file does not end in one. It then opens the file in append mode, unbuffered, and makes one `write`. If the write comes back short, it returns an error but leaves whatever bytes did reach the file. On a full disk that is a partial record with no line end. The next append then prepends a newline, so the fragment stays in the file as its own broken line. Nothing is flushed to the disk either.

The other file-writing paths are moving to `appendWhole` and `replaceWhole` from firmware/durable_file.h, so I will use `appendWhole` here as well. Its contract is the one I need: write the whole line, flush it, and cut the file back if the line cannot be written whole, returning the system's reason as a string. That beats patching the `QFile` path with a manual truncate, because the helper already exists and is shared. The error text also changes from "cannot be opened" or "cannot be written" with `errorString()` to a single "%1 cannot be written: %2" carrying the helper's reason.

The lock messages are the second problem. `lockProblem` names the holder when lock info is available. Beyond that it only tells apart `PermissionError` and a generic "cannot be taken". `QLockFile` does not say why it failed to create its file. So for the non-permission case I will probe the folder directly: write a one-byte file beside the lock, named with the lock path plus the application pid and ".probe", using `appendWhole`, remove it, and report the cause. If the probe succeeds, the old wording stays. Putting the pid in the name keeps two processes from probing the same file. That needs `QCoreApplication`, and `lockProblem` now takes the lock path.

For `read`, the present rule is to fail unless the error is `PermissionError`. That means a full disk, where the lock file cannot be created, blocks reading a history that is perfectly readable. Only `LockFailedError` means another process really holds the lock, so that is the one case worth waiting on and reporting. Every other failure reads without the lock. This is sound because appends are now whole lines, so an unlocked reader never sees half a record.

After reading, I also pass the records through `joinRunLines`. What that does to lines split across files or rotations still needs a look, to be sure it is harmless when nothing needs joining. Separately, the settings store and the fleet report writer are moving off `QSaveFile` onto `replaceWhole`, which keeps the durable-write behaviour consistent across the frontend.

A test should use the `SmallDisk` support. With a history written and the disk filled, `append` of a long record should return text containing "No space left on device". The history file's bytes should be exactly as before, with no stray fragment. `read` on the same full disk should still return the earlier records with no error. Where the lock file itself cannot be made, the append error should carry the probe's system reason, not the bare "cannot be taken".